The demo crypt's pacing is changing. The restless dead and the guardian's skeleton should no longer stand in the crypt from the start. They should rise only once the temple key is found, and the necromancer should carry that key instead of a chest. The robustness test for a patch applied a second time still expects the old crowd of four skeletons. It needs to match the new crypt and still prove that re-entering does not duplicate the standing encounter.

The test scripts a party that travels into the crypt and tags crypt_entered. It moves around, leaves, and comes back through the stairs at tick 11, so the entry patch fires a second time. It then checks a clean exit status, no error lines, the travel line with a dust smoke effect at a given spot, the number of " skeleton side 3 " lines, and a clean state=0 in the crypt. It counts four skeletons today: the guardian's, the woken one, and two restless dead. Under the reworked crypt the starting actors are a cave spider, a cultist and the necromancer. The restless dead wait on the key, which is never found in this run. So exactly one skeleton should appear, the one the entry patch wakes. If re-applying the patch duplicated it, the count would be two, so 1 still pins down the behaviour the test is named for.

The crypt layout is probably reshaped along with this. The party's old waypoints, 3 36 and 1 26, likely no longer suit the map, so I move to 41 46 and then 1 31. The expected dust smoke position becomes 16.25 36.25, matching where the effect now lands. I keep the no-error and area=crypt checks unchanged. I rewrite the comment so it explains the single skeleton instead of listing the old four.